In the large-table test for CResultTextFile, the call to CResultTextFile::Write sits on one long line with an inline lambda, so it does not match the project's formatter output. Please reformat it to the expected style, with no change in behaviour.

The test writes a large table through CResultTextFile::Write, passing the path, a lambda that calls FormRows with Rows and a pointer to largestHeld, and the failed set. After that it checks three things: failed is empty, largestHeld stays below CResultTextFile::BlockBytes + 200, and the file's text matches whole.GetText(). The Write call fits on one line but runs long. Because the lambda is an argument in the middle of the list, the formatter probably wants the call broken after the opening parenthesis, with all the arguments indented on the next line.

I am only reflowing whitespace. The arguments, their order, the lambda captures and the assertions all stay exactly the same, so the test still pins down the same behaviour. I will not move the lambda out into a named variable. That would read more cleanly, but it is more than a formatting change. No other code needs to change for this.